The embedding calls on model drivers take five positional arguments, three of them optional and usually passed as `std::nullopt`. Call sites are hard to read and easy to get wrong. Embedding should take its arguments as one record, the way chat calls already take a `ChatRequest`, so callers name only the fields they set.

Today `embed` and `embed_batch` take model, input, config, headers and api_key positionally. A helper in this file that only wants to pass an API key writes `std::nullopt, std::nullopt, api_key`. Nothing in the type system catches config and headers being swapped, since both are `std::optional<Json>`. The interface is also uneven: `stream_generate` already takes a `ChatRequest` built with designated initializers. I plan a single template, `EmbeddingRequest<Input>`, with two aliases, one for a single string and one for a vector of strings. That keeps the members identical for both calls without duplicating the struct. It is better than adding more default arguments, because defaults on virtual functions bind to the static type.

The virtual signatures in `ModelDriver` and every driver override have to change. So do the test helpers here (`embed_texts`, `batch_texts`), the OpenAI and Gemini helpers and tests, and the header comments. The existing tests still need to pin down that headers and api_key reach the request, as in the Gemini batch case with `X-A` and key `C`.